Three scenes (the gift countdown, the money machine and the toy turntable) each repeat the same code to draw only a frame's inked part, with its solid rectangles and outline. I want one shared version so the scenes cannot drift apart and future scenes can reuse it.

Today Maxxing::maxxing, NewYearCountdown::giftCountdownStage and MoneyMachine::moneyMachine each do the same work by hand. They pick the frame's opaque rect, falling back to the whole bitmap when none is known, and skip the frame if that rect is empty. They scale the rect by size over the bitmap width and height into a square centred on the origin. Then they copy the solid rects, and for Maxxing the shape. The copies already differ: the gift and money scenes only look at the front variant, and the money machine also tests image.isNull(). I'll put this on Turntable as inked(variant, frame, size). It returns a small InkedCell whose null image means "draw nothing". I'm keeping it a plain struct rather than writing into Placed, because each scene builds its own matrix.

Out-of-range variant or frame has to give a null image instead of indexing past the end. A known opaque rect that is empty must also give a null image. Solid and shape stay at their defaults when their tables are short, and the bitmap rect is used when the opaque table is short. The gift scene never set a shape, so it should keep not copying one. I still need to check whether dropping the money machine's isNull test matters. Tests should check the scaled rect for a known opaque rect, the whole-bitmap fallback, the empty and out-of-range cases, and that shape is set only when present.